On the virtual machines the tool runs on, large blocks get a mapping of their own. When a large block is freed, its memory goes back to the system, and the next large block has to be filled with fresh pages again. Filling fresh pages is slow on hosts that take back the memory the guest frees, about 1.5 s a gigabyte. A 4096 x 4096 map fills 1.5 GB this way. Large blocks should be reused the way small ones are, and they should still be backed by huge pages. The allocator test should check that large blocks and small blocks both get huge pages.

Today tuneAllocator sets M_MMAP_THRESHOLD to kOwnMappingFrom. Every block from that size on is mapped on its own. The operator new calls madvise on that block directly, and for smaller blocks it only advises the heap's growth. Freeing a block that has its own mapping unmaps it, so the next large request touches new pages, and those are expensive here. I plan to switch off separate mappings completely with M_MMAP_MAX set to 0. The heap then holds every block, and a freed large block stays available for reuse. Raising the threshold is the other choice, but it would still let some sizes escape the heap, and the heap-growth path already covers huge pages. With this, kOwnMappingFrom goes away and allocate simply calls adviseHeapGrowth after every successful malloc. The comments in the header and in the operator new file need rewriting to match.

The test currently allocates a 2 * kOwnMappingFrom Bytes first and expects huge pages on it. That constant won't exist anymore, and a large block now sits in the heap like any other. So I'll allocate the small blocks first, enough for three growth steps, then a Bytes of 2 * kHeapGrowth. I'll check the middle of the large block along with the two small-block probes. That shows a large block lands inside an advised heap extension and does not land in its own mapping.